Copying a file with the Windows-style copy fails when the kernel refuses to copy between the two files. That happens for a source that is not a plain file, such as a named pipe, and some filesystems answer the same way. A backup or copy should not fail just because the fast path is unavailable. In that case the data should still be copied, byte for byte, so the target ends up identical to the source.

As I understand it, win::copyFile hands the copy to the kernel and treats the kernel's refusal as a failure. It writes into a private replacement and sweeps up what killed copies leave behind, and that part is fine. The trouble is that the kernel copies only between plain files, and some filesystems refuse too. In those cases the user gets an error for data that could have been read and written normally. I want copyFile to notice that refusal and fall back to reading and writing the bytes itself. The private replacement, the cleanup and the error translation should stay as they are. I would rather not check file types up front, because filesystems can refuse plain files as well, so the refusal itself has to be what triggers the fallback. The header comment of the test file needs a note about the fallback. The implementation itself is in another file, which I still need to touch.

A FIFO is the easy way to make the kernel refuse in a test. The content has to be larger than a pipe holds at once, so 300000 bytes, with one odd byte in the middle to catch misplaced offsets. That means the writer must run on its own thread. Opening the FIFO for reading blocks until a writer opens it, and the writer blocks until the reader drains it, so the join comes after the copy. The test then removes the FIFO and compares the target with the content exactly.